When a sprite file contains NUL bytes, which happens with any file saved as UTF-16, the error text that reports the problem gets cut off at the first NUL. The quoted content and the file path after it are lost, so the user cannot tell what went wrong or in which file. Colour errors have the same flaw. NULs should appear visibly as "\0" so the full message survives. Separately, sprite text should be readable from any input stream, not only from a file on disk, with the same result a file would give.

LoadSprite opens the file in binary mode and parses the stream in place. It quotes offending text in errors, such as "bad dimensions", through a local Fail helper that builds "ResourceManager: " plus the message plus the path. The test comment says an error's text ends at its first NUL, probably because it is read back as a C string. So a NUL quoted from the file hides the rest of the message, including the path. Only the UTF-8 BOM is stripped, so a UTF-16 file with its FF FE mark reaches the dimensions check carrying NULs between characters.

The simplest point to fix this is the single Fail in each file, here and in the colour parser, wrapping the whole message in a shared ShowNulBytes helper. Escaping at every place that quotes text would be easy to miss. A NUL inside the path itself is escaped the same way, which does no harm. Other bytes, such as \r and the FF FE mark, are left as they are.

For streams, I split LoadSprite into two parts: it keeps the open check and "failed to open sprite file" error, then hands off to a free ReadSpriteFile(istream, path) that does the parsing. Duplicating the parser was the alternative, and it would drift from the file path. Tests should pin down several things: NULs inside quoted dimensions, colour names and colour components showing as "\0"; a UTF-16 header producing the escaped text; a binary string stream yielding the same frames, size, slowdown and colour as LoadSprite on identical content (BOM and CRLF included); and an empty stream reporting a missing dimensions line.